The test helper that launches the program under test has no way to give a test its own extra environment variables. Its wait helper also sleeps in a loop that never lets QProcess read output. Tests that wait for text from the program can time out even when the text was printed.

RingvaktProcess::environment() builds the child's environment from fixed pieces. It sets the sanitizer options and removes DISPLAY and WAYLAND_DISPLAY, and nothing in it is per test. I want a setter that stores name/value pairs in a QProcessEnvironment member. environment() then inserts each pair last, so an extra value overrides anything set earlier, including the sanitizer options if a test asks. The pairs affect only programs started after the call, and the header comment should say that. I need to check that start() actually takes its environment from environment().

waitUntil() currently spins on QThread::msleep(50). QProcess fills its buffers only from the event loop, so a condition that checks stderr or stdout probably never changes while the loop runs. I'll call QCoreApplication::processEvents with a 50 ms budget and then sleep 20 ms. Waiting on the process's own wait calls would not help with arbitrary conditions. A test should show that a variable set before start() reaches the child, and that waitUntil() sees output the child prints after start-up.